Column titles in the tool list can be wider than their columns, so they show cut off or elided in the header. Each title should fit its column fully, with the header's margin on both sides, and the existing title test should catch any title that does not fit.

Right now the test builds a CListCtrlTool for each file case. It collects every horizontal header title up to kToolListColumnCount, compares the list with the expected titles, and checks the accessible name. It never checks how wide the sections are, so a title that gets clipped still passes. The column widths are probably set somewhere in the list control without regard to the title text. That code still needs a look, and it probably has to size each column to at least its title.

In the test loop I will measure each title with QFontMetrics built from the header's own font, not the widget font, because the header may draw text differently. I will add the style's PM_HeaderMargin twice, once for each side, which needs QStyle included. Then I will require sectionSize(column) to be at least that width. QVERIFY2 will report the failing title, so it is clear which column is too narrow. The check covers every case, so both the short and the long titles are pinned down.